When two games need the very same data file, such as one tune they share, the only way today is to keep a second copy of the source under data/. Those copies drift apart. The wanted outcome is a small source file that says "this output is the same as that other source's output, under my name". It names the other source with a source= entry. It should fail with a clear data error when the named source is missing or does not make exactly one file.

The staging code picks what to do by the source's ending. A .tune becomes a .mod, and any other file inside a subfolder that is not .md is copied as it is. Each one is written through put() for every name that targets() yields. Nothing lets one output appear under a second name. I will add a .same source. I parse it with parseTextSource and read its source key. I refuse it if the key is empty, or if it does not name a regular file under context_.dataDir. Then I build the named source and put its bytes under the targets of the .same name with the tail stripped.

To build the other source I use the real stage() path, so every kind of source works without new code. The catch is that stage() writes into staged_. So I swap staged_ out first and stage the other file into an empty one. I swap the old state back in on success and also when it throws, so a fault does not wipe what was staged so far. I demand exactly one output. A source that fans out over screen-size folders would leave no clear answer about which file to reuse. Tests should pin the copied bytes, the missing-source error, and the error for more than one output. They should also check that the files staged earlier survive a failing .same.